The object that holds the whole game's state (settings, member table, hand log, turn and hand phases, and so on) is called `Piruk930`, and its header is named the same way. The main window class is called `Form1`. Neither name tells a reader what the thing is, so engine code, the analysis tool, the benchmarks and every test that builds a table read poorly. Give both types names that say what they hold or are. Nothing about play, the member files or the settings files may change. All existing tests should keep passing, changing only the type names they use.

Today every piece of code that needs the game's state takes or builds a `Piruk930`. The engine constructor takes a `Piruk930&`. `LayoutReviewChart`, `EndingOf` and the analysis tool's `MatchScoring` and `SeatTheTable` work on it. The `write_member_files` callback in `Scorekeeping` receives a `const Piruk930&`. The member-file tests declare a local `Piruk930 state;`, the rule-set and BGM fixtures each hold one as a member, and the legal-pick tests build a `Piruk930 s`. Its header is included as `state/Piruk930.h`. Startup returns a `std::unique_ptr<Form1>`. The name `Piruk930` is unclear and describes nothing, and `Form1` is a placeholder. Anyone reading a signature such as `ReadMemberFiles(state, ...)` has to look up the type to learn that it is the whole game state.

I am going to do a plain rename. The state type and its header become `GameState` and `state/GameState.h`. The window class becomes `TableWindow`, including the forward declaration in the startup header and the return type of `RunStartup`. I considered adding a `using Piruk930 = GameState;` alias so that call sites could move over gradually. That would leave two names for one thing, and the old one would linger indefinitely. The type is used widely but mechanically, so a single sweep is cleaner and the compiler checks it.

Nothing in the member-file code depends on the type's name. The tests set `settings.MemberGroup`, call `ReadMemberFiles` and `WriteMemberFiles` against a temporary directory, and compare bytes. Their expectations about default files, group clamping to 1, round-tripping names up to 30 characters and values from -32768 to 32767, damaged-file handling with the `.damaged-2026-12-08` suffix, and failed writes all stay as they are. Only the local declarations change, including the `again` state in the round-trip test and the one inside the `WrittenFiles` helper's constructor.

Some spots need a little care beyond a text replace. One is the copy `const Piruk930 before = f.state;` in the rule-set test, which relies on the type being copyable. That is unaffected by a rename but must stay spelled consistently. Another is `Table`'s constructor, which takes the state by value and moves it in. The lambda assigned to `keeping.write_member_files` must take a parameter that the callback's declared type converts to, or the `std::function` assignment will not compile. So I will rename the declaration in `Scorekeeping` at the same time. The benchmark that reads a giant member name also builds one.

I also have to rename the header file itself and update every `#include` of it, along with the files for the window class. The build lists and any sources outside the state, engine, analysis and test folders probably reference these names too and still need a look. Comments or documentation that mention the old names should follow, so a later search finds nothing stale.

No new test is needed, because behaviour does not change. What pins this down is the existing suite compiling and passing unchanged apart from the type names. That includes the byte-for-byte default-file test, the round-trip test, the damaged and unreadable file cases, and the "neither file changes" write test. The build failing on any remaining `Piruk930` or `Form1` is the real check that the sweep is complete.